When autolog cannot open ARTICLES, it still runs the dialogue and accepts an article. It reports that the article was not written, yet exits with status 0. Scripts calling autolog then treat the lost article as a success. The exit status should be nonzero whenever the article the user typed was not stored.

The test opens ARTICLES in a state that fails, types one article through add_article("12", "AB123CD"), and answers "n". It checks that stdout holds the status, the added message, the question and the end text, and that stderr starts with the "autolog: ARTICLES: " open line. Stderr must also carry the not-written notice and exactly two newlines. So the user is told on stderr that the article was lost, while the exit code stays 0. That contradicts the message. I want the exit status to be 1 in that case, and the output and the two stderr lines stay exactly as they are now.

The program side probably needs to remember that a write was refused and return 1 at the end instead of aborting early, because the dialogue still has to run to the end. The same expectation lives in the shared expect_refused helper, which must also move to 1. A run where nothing is typed probably still needs a look, to make sure it keeps exiting 0.